The MP3 reading benchmarks only measure clean files. They have no case for a stream whose frames are interleaved with frames of another format, such as a frame of 48 kHz sound after each frame of a 44.1 kHz stream. That kind of damage is what the reader now leaves out as junk. We want a benchmark that reads an hour of such a stream straight through and compares it with the peer decoding the clean hour. It should show that reading costs only what is read, however many frames were skipped before, and it should catch any regression where skipped frames make reading slower.

Today hourOfMonoSpeechMp3 builds one temp file. It takes every byte of the 44.1 kHz speech clip after its info frame and writes that run back to back, (int)(3600.0 / 5.8) + 1 times. readHourMonoMp3 opens that same file with the reader and with the PlainMp3 peer, reads the sections in blocks of 65,536 frames, and reports the peer's time and the reader's share. Nothing here exercises the reader's path for frames of another format, which is exactly the case where a walker that rescans or re-seeks could make the cost grow with the number of frames it has left out.

I want the hour rebuilt with a foreign frame after each of its frames. That means hourOfMonoSpeechMp3 can no longer copy the clip as one blob. It has to walk the clip frame by frame with mpeg1LayerThreeFrameBytes, starting after the info frame, and append each frame followed by the extra bytes. Each frame size is clamped with std::min to what is left of the clip, so a cut last frame doesn't read past the end. The walk stops if a size comes back zero. The first frame of the clip gets nothing after it. Having two real frames in a row at the start makes a decoder, or the reader's walk, take the 44.1 kHz mono format as the stream's, not the 48 kHz one. With nothing appended, the default argument with an empty block gives exactly the old file. The size check and the cache name still tell the two files apart: the interleaved one gets its own name, so the plain hour is never overwritten.

For the foreign frame I add firstFrameOfSound. It loads a test file, skips its info frame and returns the frame after it. It checks bounds at each step and returns an empty block if anything doesn't fit. I use sine-1k-48k-mono.mp3, which is the same layer but a different sample rate. That is the hard case, because the header looks valid and only the format differs. If it came back empty, the "interleaved" file would quietly equal the plain one under another name. That is worth keeping in mind, but the data file is part of the tests.

readHourMonoMp3 gains a file parameter that defaults to the plain hour. The peer always opens the plain hour. That is deliberate. libmpg123 decoding the interleaved file would either reconfigure or produce different output, so the fair baseline is the peer decoding the clean content while the reader reads the damaged copy. The existing check that the peer's length equals the reader's lengthInSamples then doubles as an assertion. It only passes if the reader really leaves every foreign frame out and opens at the clean hour's length. I need `<algorithm>` for std::min.

The new BM_ReadHourMonoMp3WithFramesOfAnotherFormat takes its length from PlainMp3 on the plain hour and reads one section, from 0 to that length. It is registered like its siblings: seconds, two iterations, manual time. I also extend the header comment to describe it.

What the benchmark should pin down is a share close to the plain straight read. Whether the reader matches the intact decode bit for bit belongs to the test suite, which covers damaged copies separately. This benchmark is only about cost. Building the interleaved file takes one pass over about an hour of frames, and it is cached in the temp directory by its size, like the plain one.